Purging the send buffer while data is going out can make the port resend bytes from earlier writes, or send stale data that was already discarded. A purge should drop only what is pending and never corrupt or replay output. The read purge has the same weakness.

Today PurgeWrite and PurgeRead check fGetActive, call device_.load() and then Reset the ring, which puts both indexes at 0. The ring's own comment says that is only safe while neither side is working on it. The write thread is the send ring's consumer, though. If Out is in the middle of taking a chunk when the indexes jump back to 0, its read index and copy can mix old slots with new ones, and earlier bytes go out again. The read thread is the producer of the receive ring, and zeroing its write index under it loses or corrupts data. There is a second problem: Close clears the device pointer before the Active flag, so checking the flag and then loading the pointer can dereference null.

I'll replace Reset with a consumer-side Discard that moves the read index up to the write index. That is safe against a concurrent producer, since whatever it is still storing stays in the ring. PurgeRead runs on the consumer side, so it needs nothing more. For the send ring the consumer is the write thread, so I'll add a mutex, take chunks through a small helper that holds it, and hold the same mutex in PurgeWrite around the discard. I'd rather not lock the whole ring, because the producer path stays lock-free. A helper that returns the device only while the port is active, else null, covers both purges and EscapeCommFunction. The test loops Write and PurgeWrite with blocks whose tags rise, then writes a terminator, and asserts the tags on the line never go backwards and stay in range.